The helpers that write a whole buffer to a descriptor (retrying on EINTR) and that sync a file's parent directory are declared in this scratch/state-file header. Code that only needs plain file I/O has to pull in the whole header to reach them. They should live with the general file I/O helpers so any caller can use them without this dependency.

This header declares createExclusive, ScratchFile, pidName and the state-file replacement, and next to them writeAll (write(2) until everything is out, retrying on EINTR, returning 0 or -1) and syncParentDirectory (making a rename or unlink durable). Those two have nothing to do with scratch files. They are low-level primitives that other I/O code probably wants too. I will move their declarations, and probably their definitions, into core/file_io.h and its source file. I will include that header here so the state-file replacement and existing callers of this header still see both names. Keeping a forwarding declaration here instead would leave two places to maintain.

The signatures and behaviour stay the same. I still need to check the build wiring, and make sure the implementations leave this header's source file without being defined twice. Callers that only used this header for these two functions can switch to file_io.h. A test should call both through file_io.h alone: writeAll should write a full string and return 0, and syncParentDirectory should accept a path in an existing directory.